Today every 400 answer from the tracker sets the item aside for good, even when the tracker is really complaining about the project or API key. A 401 or 403 also counts as a failed attempt against the item. Once an item is set aside, nothing can ever send it again.

A wrong project or key should not count against the item: it should simply wait until the settings are fixed. `feedback retry` should put set-aside items back in line. Feedback the outbox cannot keep (too large, or a queue folder that cannot be written) should be refused with a reason, and nothing of it should be left behind.

Right now the transport sorts refusals by status alone. A 400, 413 or 422 sets the item aside with its status and marks it given up. A 401, 403, 408 or 429 leaves it failed and due, with one attempt counted each time. So a tracker that answers 400 with "wrong apikey" makes us discard a good issue, and a misconfigured key slowly uses up an item's attempts. Neither is the item's fault. Set-aside items also have no way back. The user sees them in the queue listing and can do nothing with them.

I want three outcomes instead of two. The first, set aside, stays for refusals of the item itself. The second, due, is for answers about the moment or the load, 408 and 429, with one attempt counted as before. The third, credentials, covers 401, 403, and a 400 whose body names the project or API key. That item stays failed and due, no attempt is counted, and the status is recorded separately from the refused status, so the queue can tell the user the settings are the problem. The 400 test has to read the body. I will match the wording trackers actually use: "wrong apikey", "wrong project …" and "Invalid API key". The match should probably ignore case and treat "apikey" and "API key" alike. It must stay narrow enough that a plain "refused" 400 is still set aside. Keying off the body is less tidy than the status alone, but the status alone is exactly what misfiles these answers today.

For set-aside items, the queue needs a way to put them all back and report which ids it restored. A restored item should look like a new one: queued status, zero attempts, no refused status. The command-line side then gets a `retry` command that does this and flushes. The test checks that the next flush still skips an item that was set aside. Only the explicit retry re-enables it.

The third gap is in `send`. If an item's attachments exceed what one item may hold, or the queue folder cannot be written, today we may get partway: a file, an index entry, or an inbox issue that the inbox would then show as sent. I want all the checks done before anything is written. That means the size check against `FCQueueItem::kMaxFileBytes` comes first, and any write failure rolls back whatever it touched. `send` then returns false with an error saying why. For size, the error says the item would take 65 MB, more than the 64 MB one item may hold. For a file in place of the folder, the system's message ends with ": Not a directory". No thank-you alert is raised in either case. `queueIssue` can then return an optional id rather than pretending success.

Edge cases: a data blob exactly at the limit already overflows once the item's own framing is added, which is why the test uses `kMaxFileBytes` itself. When the folder is a file, there is no directory to scan for stray "fc-" files, so that check has to be conditional. Once the folder is restored, the same issue must queue normally. That shows the refusal was not left stuck in some state.

The test should cover the full table of ten status and body cases across the three outcomes. For each it checks attempts, refused status, credentials status, request status and whether the follow-up flush uploads again, plus the retry round trip for set-aside items. A second test covers both outbox failures, checking no id, the error's tail, no alerts, an empty queue list and an empty issue store, followed by a normal queue once the folder is back. The program help text and the queue listing also need updating for `retry` and the credentials wait.